The keyboard-menu stress test, which types a new job's name immediately after choosing Document › New Job…, always starts CPU-burning processes, about one and a half per core. When ctest runs many test programs in parallel, these extra burners slow the whole suite for no gain, because the other tests already keep the machine busy. The burners should run only when someone explicitly asks for them.

Right now KeysTypedRightAfterAMenuItemReachItsSheetInOrder starts QThread::idealThreadCount() * 3 / 2 QProcess instances, each running an endless sh loop, before it repeats the typing runs (40 by default, or CHRONARK_MENU_KEYS_RUNS). Under a parallel ctest run, the neighbouring test programs already load the cores. So these burners add nothing, and they steal time from everything else. I want them off by default and still available when someone is chasing the race deliberately.

The run count already comes from an environment variable, so I'll follow the same pattern and take the burner count from a new CHRONARK_MENU_KEYS_BURNERS. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, which makes the loop start nothing. A negative value also starts nothing, since the loop condition fails straight away. I'll leave the loop body unchanged and take the count as given, not scaling it by cores. Whoever asks for burners can choose a count such as one and a half times the cores, and the comment will suggest that. The header comment has to say the cores are busy only when asked. The cleanup of the burners that follows probably works the same with an empty vector, but that still needs a look. The test should pass unchanged with no burners, and it should still catch stray keys when the variable is set.